The check that a named database exists (and the connection it builds) must treat the name literally, whatever characters it contains. Names with semicolons, equals signs, or balanced or unbalanced braces must still reach exactly that database. A missing name whose tail looks like another connection setting must not quietly open some other database and report success. Operators do use such names, and a wrong "exists" answer sends later work to the wrong database.

CheckDBExists takes a type, database name, user and password and builds its connection through DBCheckConnectionString before ConnectADO opens it. The existing tests cover a single name with a semicolon and a brace, and a user name with a semicolon and a quote. They do not show that the opened session is really the named database. If the name were put into the connection string raw, or quoted in a way a closing brace can escape, then "gone;DATABASE=vorlund_data" or "gone};DATABASE={vorlund_data" would be read as a second DATABASE setting. The check would then answer true for a database the cluster does not have. The quoting itself lives in DBCheckConnectionString, so that routine probably needs a look for how it handles a `}` inside the value.

I pin this with a parameterized suite rather than more one-off tests, so every awkward name runs the same steps. For each name the fixture creates, the check must return true. The test then connects with the same connection string and asks SELECT current_database(), which must equal the name exactly. That rules out a connection that succeeds against the wrong database. For the two names that are not created, the check must return false. The inline comment notes that their tail would name a database that exists. The created cases are semicolon, "k=v", a fully braced name, and an unbalanced open brace. The names contain characters gtest rejects in test names, so the instances are labelled by index. On a wrong result, the assertion message prints folder.ErrText() to show what the check logged.